When Vorantis gets a termination signal (SIGTERM, SIGINT and the like) while a script is sleeping or running an external program, or before the main window is connected, the signal is handled badly. Today it either quits immediately under the running script call or is lost during startup. A first signal should close the application cleanly once running script calls have ended, and a signal that arrives during startup should still take effect. A second signal should quit without saving, even from inside a question box.

Today slotSignalArrived checks whether anything listens to signalCloseRequested. If nothing does, or if a close was already requested, it calls QCoreApplication::quit() directly. The trouble is that a script that sleeps or runs a program pumps the event loop, so the signal can arrive while the script's call is still on the stack. Quitting or closing then deletes objects that call is still using. Also, while MainWindow starts the command-line projects, nothing is connected yet, so the first signal calls quit() and is lost. And quit() asks the windows to close a second time.

My plan is to first stop all running script calls through RunningScriptCalls::stopAll(). On the first signal I set m_bCloseRequested. If nobody listens yet, I mark m_bClosePending so the caller can queue slotExit once the window exists. On a second signal I emit a new signalQuitRequested, which is wired to slotQuitWithoutSaving. If that has no listener yet, I set m_bQuitPending and call exit(0), not quit(), so every event loop is left, a question box's included.

main has to check isQuitPending and isClosePending before exec, and the header needs the new signal, flags and accessors. Tests should pin down the behaviour of first and second signals, both with and without connected listeners.